The store's schema code reaches up into the application: it includes the app modules header and the platform paths. It also defines the start-up procedures that create the settings store and the main database, and the start-up check that names a database problem. The grid binds straight from a database, and the document date text reads its quote from the main window's label. So lower layers cannot be built or tested without the windows and the app. The store should only describe tables and build or inspect a file it is given, with start-up logic living in the app layer.

Right now the schema source does three jobs. It defines the tables. It builds, inspects and judges a database file through createFile, holdsNoTables and problemWith, which sit in an unnamed namespace inside Schema. It also runs start-up: Schema::startupProblem asks Paths for the settings and main database paths, and Модуль3::CreateSettingsStore and CreateMainDatabase create the folders and build missing or table-less files while swallowing DbError. createFile even calls Paths::markHidden once the file is renamed into place. That is why the file needs app/modules.h and platform/paths.h.

I want the schema file to know nothing about where the databases live. I will make createFile, holdsNoTables and problemWith ordinary Schema functions declared in the header, with their explanatory comments moved there. I will drop startupProblem and the two Модуль3 procedures from this file and move them into the app layer. A new app-side start-up check will replace Schema::startupProblem, and the schema tests will call that instead. Paths::markHidden has to go with them: the start-up procedure will mark the file hidden after a successful createFile. The app/platform includes then come out. The alternative of passing paths into startupProblem would still leave the store owning start-up order and error policy, so I prefer moving it out completely.

The behaviour must stay the same. The settings file is checked before the main one. A file that exists and holds tables is left alone. A table-less file is built in place. A foreign file is reported and never written. Build failures stay silent, because the start-up check reports them.

The same clean-up applies elsewhere. DataGrid loses its Database overload and keeps only the Recordset binding, plus an rvalue overload so that callers can pass db.openRecordset(...) directly. A failing query still throws before the grid changes. DocumentDateText takes the quote as a parameter, defaulting to a double quote, and print inputs carry the main window's date quote along with the organisation, department and calculation card column. The date test then needs no forms. The schema tests should still confirm the fourteen tables and the settings row, and that a foreign main file is reported and left byte-identical.